The machines tab is mostly passive, and MainWindow knows too much about its insides. Clicking a machine in one of its four status grids (critical, alert, OK, no alarm defined) does nothing. The tab also cannot report when its filter box turns on or off, which other tabs can use to mark their titles. CSV export reaches straight into the tab's grids by name and hard-codes their file titles. I want a click on a machine to announce that machine, filter activity to be forwarded, and the tab itself to list which of its grids can be exported and under what names. Its panels should also have stable object names.

Right now MaquinasView builds four PainelRotulado panels around GridMaquAlarme2, GridMaquAlarme1, GridMaquOk and GridMaquSemAlarme, stacks them in PilhaPaineis, and wires EditFiltroMaquinas only so that the filter text reaches every grid. Nothing listens to cell clicks, and the filter box's active state is not forwarded. MainWindow::instalaExportacao calls exporta with m_maquinas->GridMaquAlarme2 and friends, each paired with a hard-coded title. The other tabs had the same direct reaching-in, and the plan is for every tab to hand MainWindow a list of TabelaCsv entries that it loops over.

For this view I give each panel an object name so it can be found later, probably by tests or saved state. I forward CaixaFiltro::ativoMudou as the view's own filtroAtivoMudou signal. Then I connect each grid's celulaClicada to emit maquinaEscolhida, using the text in column 0 of the clicked row. Unlike PeriodoView, I do not also react to celulaMudou. That view opens a machine when the selection moves too, but here I keep it to clicks. The machine name sits in column 0 in all four grids, so one lambda capturing the grid works for all of them. tabelasCsv returns the four grids with exactly the titles MainWindow used before, so the exported file names stay the same.

The header needs declarations for filtroAtivoMudou, maquinaEscolhida and tabelasCsv, and TabelaCsv has to be visible there. That header still needs checking. A test should click a row in each of the four grids and check that maquinaEscolhida carries that row's first-column text. It should check that toggling the filter emits filtroAtivoMudou. It should also check that tabelasCsv lists the four grids in critical, alert, OK, no-alarm order with the old titles, and that the panels can be found by their object names.